Several of the walk test files each carry their own copy of the code that starts the corvexmac-walk program (or another program). Each copy sends the program's output to a file, waits for it with a time limit, kills it if it runs too long, and reads the output back. Helpers such as the camera-request folding are also copied between test files. These copies have already begun to drift apart. Every fix has to be made several times. The wanted result is one shared way to run a walk program and one shared request-folding helper, with every test keeping its current behaviour.

In this test file, Walk builds an argument list that starts with CORVEXMAC_WALK, "--search-limit", "20" and then the caller's arguments. It uses posix_spawn to start the program with the inherited environ, redirecting stdout to a temp file and duplicating it onto stderr. It then polls waitpid every 50ms until the program ends or the limit passes. If the limit passes, it sends SIGKILL and records "the walk did not end". Finally it reads the file back into a WalkRun. The file also defines a Requests function over SimCamera's log. The same spawn-and-wait code appears almost line for line in the desktop/home test, which passes an explicit envp. It also appears in the cloud walk test as a class with WaitFor and End. The login page rig has another copy of Requests.

My plan is to move the spawn logic into a shared header, walk_program.h. It will offer a Run result (status, out, Says) and a RunToEnd taking the arguments, the output path, the limit and an optional environment. It will also offer a Program class for the cloud test, which needs to poll for lines while the program is still running. Making each test's local type an alias such as WalkRun = walkprogram::Run keeps the test bodies as they are. Requests moves into the simcam fixture header as an inline function, and that header gets an include of <vector>. I am choosing a header inside the flow tests over a full fixture class because the callers differ only in environment and output path, so a function plus a small class is enough.

Edge cases I want to keep. When no environment is given, the child must still inherit environ, which is what this file and the cloud test rely on. If posix_spawn fails, the test should still report a failure and return status -1. A run that exceeds the limit must be killed and reaped so no child is left behind. The failure message may become generic rather than "the walk did not end", which is fine. Says must keep matching "walk: " + line + "\n" exactly. This file loses its spawn, fcntl, signal, wait, fstream, sstream and thread includes and its extern environ declaration. It gains <algorithm>, probably because a test below uses it and had been getting it through a transitive include.

No new behaviour is being tested, so the existing tests are the check. The typed-login walk, the desktop Finish runs and the cloud walk should give the same statuses and lines as before. Requests from the fixture header should still produce the same folded sequences, which the request-order assertions will confirm.